When downloading maps from the GPS with -g, the messages printed while each IMG file is rebuilt name the subfiles by their full paths inside the hidden work folder, which the user never sees. They should name them as the receiver does, such as 12345678.LBL. If rebuilding one map fails, every map after it is lost too. A download that leaves maps out, or rebuilds them without routing, still reports success. Each map's problem should be named, the other maps should still be rebuilt, and the job should end with a count of what went wrong and exit code 7.

Today `rebuildMap` gives the caller's console straight to a `MapSetTransfer` and runs `uploadMapSet("DOWNLOADED MAP", nullptr)`. The null destination is how file mode is picked. Whatever the image reader and writer print therefore reaches the user unchanged, including the absolute work-folder paths of the subfiles. `downloadAndRebuild` loops over `mapsToRebuild()` and calls `rebuildMap` for each map with no handling around it. The first `TrevaskError` ends the whole job, and when nothing throws the job returns the download outcome, which is Done. The download side now records, per map, a `problem` (files that never came) and a `routingProblem`, but nothing reports them yet.

To keep the work folder out of the messages, I would rather not thread a "display name" through the reader and writer. Their messages are built deep inside, and upload mode needs them unchanged. Instead, inside `rebuildMap` I give the transfer its own `Console` over an ostream whose streambuf forwards to the real console with the work-folder prefix removed. The prefix is `workFolder.generic_string()` plus a slash. The buffer collects text until a newline and sends whole lines through `line`, so a path is never split across two writes before it is matched. On `sync` it sends any pending text through `partial`, so the flushed percentage still appears at once rather than waiting for a newline. The destructor syncs too. I put the buffer, stream and shown console in their own block so everything is flushed before "File: ... has been downloaded" is printed on the real console. The `hide` loop keeps searching from the same position after each erase and guards against an empty prefix, which would otherwise loop forever.

The transfer now takes a destination by reference rather than a possibly null pointer, so `rebuildMap` builds an `ImageFileDestination` on the shown console with `settings.outputFileName`. `MapUploader::uploadMapSet` has to make the same split: a file destination in file mode, `ReceiverUpload` otherwise. That file destination's messages also pass through the hiding console.

For the per-map handling I add `rebuildMaps`, which takes the list and returns a `DownloadOutcome`. A map with a non-empty `problem` gets an empty line and "12345678.IMG not rebuilt: …" and is skipped. Otherwise I call `rebuildMap` inside a try and catch only `TrevaskError`. The reader or writer has already printed what went wrong, so I add only the "not rebuilt" line and move on. Anything else still propagates, because that is not a map-level failure. The "has no routing" line comes only after a successful rebuild, since a map that failed is already counted as not rebuilt. If both counts are zero it returns Done with no extra output, which also covers an empty list. Otherwise it prints a closing line giving how many of the maps were not rebuilt and how many are without routing, and returns Incomplete. The command line then returns `exitCodeOf` of that. The help text documents exit code 7 for a download that left maps out or without routing. Whether `exitCodeOf` maps Incomplete to 7 still needs a check.

The image name comes from the TRE name by cutting the last three characters and adding IMG. That assumes an 8.3 name ending in TRE, which `mapsToRebuild` probably guarantees, since it filters on the TRE type.

Tests should check the following. A rebuild's output contains no work-folder path, and the subfile names appear bare. A percentage written without a newline still arrives as a partial. A map with a download problem is named and skipped while later maps are rebuilt. A map whose rebuild throws is reported and the next one still runs. A routing problem prints its line and makes the result Incomplete. The closing counts are correct, and a clean run prints no summary and returns Done.